A sync against a card store re-reads every card on each run, even cards whose version has not changed since the last sync. Against a server this is slow and wasteful. It also gives the store no way to resume its own change tracking from where it stopped. A further problem: when a card changes on the store between being read and being written, the sync simply fails, and the user has to run it again by hand. The sync should read only what changed, keep the store's progress point between runs, and recover on its own when cards change mid-sync.

Today `SyncEngine::run` lists the store and then calls `store_.read` for every listed item. Only after that does it read the state file and its entries. Nothing from the state reaches the store. Nothing the store could report about its own progress is kept. The next state is written only when the pass changed something or a migration happened; otherwise the old text is reused. A StoreChanged thrown partway through propagates straight out of `run`.

The cost comes from the order of the work. Cards are read before the state is known, so the engine cannot tell which cards it already has. The state entries carry a name, a version and, probably, the card bytes as last synced. I plan to read the state first and pull a cursor from it as well as the entries. I give the cursor and a name-to-version map to `store_.resume`, so the store can probably do an incremental listing. Then, for each listed item, I reuse the entry's card when the versions match exactly and both the version and the stored card are present. Everything else goes to a single `readMany` call. If `readMany` returns no bytes for a name it was asked about, the card vanished between the listing and the read. I treat that as StoreChanged, not as a silent gap. Legacy migration still needs the cards, so it moves after the reads. It now keys on whether the state text existed, since I no longer nest it inside an else branch.

For the cursor, the next state has to be written whenever `store_.cursor()` differs from the cursor I started with, even if no card changed. Otherwise the store's progress is lost. That means `stateText` and `SyncState` need a cursor field, and the parser has to round-trip it. `CardStore` needs `resume`, `readMany` and `cursor`. The folder store probably implements these trivially, and the server store more meaningfully.

For StoreChanged, I could leave the retry to callers, but the engine is the place that can redo the whole read-merge cleanly. So I split the body into a private `attemptRun` and loop in `run` up to `kStoreChangedRetries` (3) attempts, rethrowing after the last. Each attempt resets the report, so notes are not duplicated, and `attemptRun` resets `pending_` and `migrated_`. A retry after a partial write works because what the failed attempt wrote reads the same on both sides and pairs as an unchanged entry. The server caller translates a final StoreChanged into a user-facing message.

Tests should pin down several things. A card whose listed version matches its entry is not read, while one with a new or empty version is. A name missing from the `readMany` result causes a retry. The run gives up after three attempts and rethrows. The report after a retry holds only that attempt's notes. A changed cursor alone rewrites the state. A damaged state still reads every card. Migration from the legacy state still sees the cards.